In the section-plot test fixture, the ternary that chooses between Plot_Polygon_Querschnitt and Plot_Profil_Querschnitt sits on one very long line, and other drawing files have similar overlong lines. Lines should wrap to the project's width so they read and review easily, with behaviour unchanged.

The SectionPlot fixture assigns r.S from a conditional. When polygon is true it calls Plot_Polygon_Querschnitt, and otherwise Plot_Profil_Querschnitt, both with the same five arguments. All of that is on one line that runs well past the line width the rest of the code keeps to. Nothing is wrong with the logic, only its layout. I break the line before the colon and align the colon under the question mark, so the two alternatives stack and the difference between them is easy to see. I keep the ternary and do not turn it into an if/else. That keeps the single assignment to r.S and changes no semantics.

The same width cleanup probably touches nearby code as well. That includes the module comment about PLOT_PALETTE and the long Plot_Framed_Box call in Plot_Bolt_Side. There I pull the across-axis offsets into named locals so the call fits the width. No test needs to change. The existing tests should pass byte-for-byte, since the output file and the Read_Oli_Text check are untouched.